When the console's starting code page is looked up by running `cmd.exe /c chcp`, a busy machine sometimes makes that cmd print nothing. The lookup then comes back as 0 instead of the locale's OEM code page, and checks that depend on it fail at random. The lookup should still return the real code page in that case.

Right now foundCodePage runs `cmd.exe /c chcp` once through runCmd and hands the output to lastCodePage. If cmd printed nothing, lastCodePage probably finds no marker and yields 0. That 0 goes straight to the caller, so one silent cmd is enough to give a bogus code page. The empty output looks transient, not a real answer, so asking again is the natural fix. I'm putting the retry in foundCodePage, which knows that 0 means "nothing parsed". Changing runCmd instead would affect every caller.

I'll keep running the command while the result is 0, for at most 3 attempts, and return as soon as a nonzero page comes back. The bound keeps a truly broken environment from hanging the process. If all 3 attempts fail, the result is still 0, as it is today. A test should check that a normal run returns a nonzero page that matches a fresh chcp.